The shop CSV importer accepts only UTF-16LE files that begin with the FF FE byte-order mark, and refuses everything else as unrecognised. Other listing tools write these files as UTF-16BE or UTF-8, with or without a mark, so good files get turned away.

A second problem: Taobao Assistant 5 files saved on a Windows set to another language have a garbled Chinese caption line, and import fails on them too.

The importer should read all of these files and still refuse files that are not shop files. The convert command's Taobao/Paipai guess should read the text the same way the importer does.

Right now `start` reads two bytes. Unless they are FF FE it fails with `unrecognisedMessage`. After that, `readChunk(bool wholeChunk)` decodes everything as little-endian UTF-16. An odd byte is held in `m_carry` until the next read, and `true` means the first chunk is read whole through `readUpTo`. For Taobao 5, `readHeader` throws away the English key line after the version line and takes the next line as the captions. It then looks for 宝贝名称 in that line. When the captions were written through a foreign code page, that word is garbage and the header is rejected. The convert command repeats the UTF-16LE guess on its own, since it reads raw bytes and calls `QString::fromUtf16` on them.

I'll split first-chunk handling into a `readFirstChunk` that detects the encoding. It reads two bytes and, only if they are EF BB, reads a third. FF FE means UTF-16LE, FE FF means UTF-16BE, and EF BB BF means UTF-8 with a mark. Any other start is treated as unmarked UTF-8, and whatever bytes were read go back to the front of the text instead of being discarded. A file with no mark could be anything, so I won't just guess. Before accepting it as UTF-8, I check its first line. That line has to be valid UTF-8 and contain "version", 宝贝名称 or 商品名称. Anything else still gets the same unrecognised message. This keeps random binary or ANSI files refused. The cost is a GBK-encoded shop file without a mark whose first line is the caption line, which stays refused, as it does now.

Decoding goes into one `decode(bytes)` function used by both the first chunk and later chunks. That lets `readChunk` drop its flag. For UTF-16 the odd-byte carry stays as it is, with `qFromBigEndian` handling the BE case. For UTF-8 I keep a stateful `QStringDecoder` as a member, so a multibyte character split across chunks is carried forward by the decoder and not by `m_carry`. The text buffer is sized with `requiredSpace` and then cut down to what `appendToBuffer` actually returns. `reset` has to set the encoding back to UTF-16LE and create a fresh decoder, or a reused reader would carry state from the previous file.

For garbled Taobao 5 captions, the English key line is reliable: it is written as plain ASCII keys whatever code page is in use. If the caption line has no 宝贝名称 but the key line starts with title, cid, seller_cids, I'll build the caption line from a table mapping each key to its Chinese caption. Keys not in the table pass through unchanged. The table has to list the later keys too (features through o2o_bind_service), so they count as columns without being read. Only the first 44 are read columns.

For the CLI, I'll add a static `startOf(path)` that runs the same first-chunk decoding and returns the text, or an empty string on failure. `sourceFormat` then searches that text, so the guess always matches how `open` decodes.

Tests should cover each encoding: BE, UTF-8 with a mark, UTF-8 without one, and the existing LE. They should read in small steps so that surrogate pairs and UTF-8 sequences get cut at chunk edges. A file with no mark and no shop first line must still be refused. There should also be a Taobao 5 file with mojibake captions and the longer key line, which has to yield 63 counted columns, stop at 44, and read columns 0 through 43.